When a report is run again on a grid that already holds an earlier listing, the first data row can keep old text, cell colours or a tall row height, because empty values are skipped and each report decides on its own whether to reuse or append a row. Setting up a report's grid should leave a clean heading plus one empty row, and lines should fill that row first, then append.

Right now every report sets the format text, column count and widths one by one and calls setRows(2). It keeps its own rowWritten_ or lineWritten_ flag to choose between grid.rows() - 1 and addRow(). The row writers skip empty strings, invalid dates and null amounts, so a cell left from the previous fill survives, and setRows(2) does not clear row 1's text, colour or height factor. I want BookGrid to own this: one layOut call taking format, cols, widths, heading alignments and word wrap, which resets the grid to the heading plus a blank row and resets line tracking. lineRow() then hands out row 1 first and appends after that. The writers must always write, or clear, each cell.

The test should fill row 1 with text, a red colour and height factor 3, add a row, then lay out three columns with only two widths. It should check 2 rows, 3 cols, a blank and uncoloured row 1, height factor 1, width 0 for column 1, default -1 for the column with no width given, and lineRow returning 1 and then 2.